The person counting rule still works through a frame when the frame pair has no picture yet, instead of skipping it. A frame without a picture should leave the rule's people and count unchanged. When either counting rule is removed before its next counter record is due, it should still write one final record for the time counted so far, so no counted interval is lost.

Today CVAPersonCountingRule::ProcessFrame only checks IsDetectorReady() before clearing m_people and searching the frame for people. When the context's GetCurrentImage() is null, which happens while the frame pair has no picture yet, it still runs. The fix is to return early in that case too, next to the detector check, so an empty frame changes nothing. I prefer this guard to coping with a null picture further down, because there is nothing to analyse and keeping what the rule already has is the plain meaning. The header comment on ProcessFrame needs one more clause saying a frame without a picture changes nothing.

The test covers both counting rule types, 2 and 10, each with "DBCounterUpdate" 1 and region kLobby, with two persons placed in the context. Type 2 is probably the occupancy rule, since this file tests occupancy evaluation. After three seconds nothing should be in the database yet. Then I move the clock to four seconds and call DeleteRules(), and exactly one kCounterSql record must come out, with the window from 09:00:00 to 09:00:04. Its count is "2" for type 2 and "0" for type 10: the person counting rule sees no pictures in this setup, so it counts nobody. Whether that final write on deletion already works for both types still needs a look in the rule teardown code.